The menu-bar panel and the dashboard each have their own way of sending the user's mode picks, slider moves and link-toggle changes to the store. The two slider paths take a fan number and a target speed as bare integers, in opposite orders, so a caller can swap them and still compile. I want one shared way for both views to reach the store. It must make a speed passed where a fan is meant, or the reverse, fail to build. The two views must also agree on which mode the switcher highlights.

Today this header declares StoreCoolingControls, which implements CoolingControls over the Store. Its setManualRPM takes an rpm first and then a fan number, both std::int64_t, and drops a fan number the controller no longer has. It also declares selectedControlMode(AppModel&). The dashboard does not use any of this. Its DashboardActions carries separate std::function members: setManualRPM taking (fanNumber, rpm), plus selectControlMode and applyOverrideSettings. Its lambda repeats the look-up-by-number loop. Two integer parameters in opposite orders is how the sliders got crossed, and the compiler cannot catch it.

I'll move the adapter and selectedControlMode into a shared controls model under Views/Controls, and this header will include it. Both views then go through one StoreCoolingControls. The dashboard will hold a shared_ptr to it in place of the three lambdas. setManualRPM will take explicit FanNumber and FanRPM wrappers, fan first, so neither a swapped pair nor bare integers convert. A plain convention on argument order would not catch anything. The FanControlType-to-ControlMode mapping moves there too, with an AppModel overload that reads useManualInsteadOfMax. That lets the dashboard drop its MenuBarPanelRules include, which is probably where its two-argument call came from.

The edge case to keep is the fan that disappears between a tile's refresh and a drag. That must stay a no-op and not bump the store's revision. The panel's callers of the old signature still need updating. Tests should use static_asserts to check that the swapped order and raw integers are not invocable. They should also check that a target lands on the fan picked by number and that fan 99 leaves the revision alone. Picking maximum with no helper should ask for setup and keep automatic shown. A table should cover every type, and both flags for the manual type, for the mode mapping.